The two tests that check where the file panels open, one for the import panel and one for a topic's repository panel, each carry their own copy of the same timer-driven answering code. Each copy notes the folder every panel opens in, then either picks something and accepts or closes the panel. The copies have already drifted: only one clears the name field's focus before picking. I want one shared way for these tests to answer panels, so each test states only what it picks. Further panel tests should then behave the same and not grow yet another copy.

Right now each test builds a QTimer and connects a lambda that captures everything by reference. Every 20 milliseconds the lambda looks up QApplication::activeModalWidget(), casts it to QFileDialog, and returns if there is no panel or the panel is not visible. Otherwise it appends directory().absolutePath() to a local QStringList. Then, depending on a local bool take, it either makes a choice and invokes "accept" through QMetaObject, or calls reject(). The import test chooses with selectFile(file) and first clears the focus widget, because the panel leaves its name field alone while that field has keyboard focus. The repository test chooses with setDirectory(repo) and never clears focus. Both stop the timer by hand at the end.

Everything in those two copies is the same except the choice and the focus clearing, so the choice is what I pass in. I plan a small helper class in the anonymous namespace, built from a std::function that takes a QFileDialog&. It exposes public members folders and take, keeps the QTimer as a private member, and starts the timer in its constructor. The tests then keep their shape: flip answers.take to false between the two panels, and at the end compare answers.folders. I prefer this to a free function that returns a timer and hands back the list through out-parameters. An object that holds the timer, the flag and the list together matches how the tests already read, and the timer stops when the object is destroyed at the end of the test, so the explicit answer.stop() calls can go. The connected lambda captures this, which holds up because the connection dies with m_timer before the rest of the object goes. It should take the choose function by move rather than capture the caller's frame.

Should the repository panel also get the focus clearing? Clearing focus before setDirectory should do no harm: a folder panel chooses the folder it shows, and dropping focus from the name field only stops that field from being left untouched. So I put the focus clearing in the shared path for every panel. This turns the drifted behaviour into one rule, and for the repository test it probably changes nothing. The comment that says a folder panel chooses the folder it shows moves to the test's call site, since it explains that test's choice.

The control flow is otherwise unchanged: an invisible or missing modal widget is ignored, the folder is recorded before deciding, and when take is false the panel is rejected. I will turn the branch into an early return for the reject case, which reads more plainly. The callback signature needs <functional>, so I add that include.

The helper's object sits on the stack inside each test and outlives both calls to ImportPanels::importViaPanel and both clicks on the repository button. So answers stay live for every panel the test opens, including the third panel in the repository test, which is opened through importViaPanel after take is already false.

The tests keep pinning down the same facts. The first panel opens at QDir::homePath(). The import panel reopens in the materials folder where the file was taken. The repository panel and the import panel both reopen at the code folder, and the project's repo is stored as Paths::withTildeHome(repo). Only the expectations' variable names change, to answers.folders. The assertion that the working folder is not the home test path stays.